The pitch detector reads any period shorter than 1/1250 s as its double. A pure tone or a whistle sung or whistled an octave above a top note key (E5..C6, up to about 2093 Hz) therefore reads as the key itself. Such tones should read at their own pitch, and this needs test coverage.

The test signal helpers already build voices from a VoiceSpec: harmonic limit, vibrato, jitter, shimmer, noise, pulse phases and a seed. makeVoice then turns a spec into samples plus the true f0 per sample. A pure sine is easy to write inline. A whistle is not, and more than one take at several pitches needs the same recipe, so I want a small helper here that returns a whistle spec for a given frequency and seed. A whistle is one harmonic (harmonicLimit 1) with no pulse phases. It gets a light vibrato of 15 cents at 5 Hz, jitter of 0.002, shimmer of 0.05 so the level wavers from period to period, and breath noise of 0.02.

The detector test runs sines at E5..C7 and whistles at C6..C7, two takes each. It expects every block after the first to be within half a cent for sines and 15 cents for whistles. With vibrato, the reference is the window's pitch rather than a fixed value. The change to the detector itself still needs a look elsewhere. Voices with a weak fundamental at the top keys, whose half period lies above 1250 Hz, must not start reading an octave high. That is what the weak-wide tests pin down.